On the Monitor page, the "Remote Control / Status Info" group has a fixed width of 468 pixels. When the main window is made narrow, all the shrinking falls on the process monitor beside it, or the page cannot shrink at all. The remote group should keep its designed width when there is room. In a small window it should give way too, down to a sensible minimum, so both groups stay usable.

Today BuildMainPages calls setFixedWidth(468) on the Remote group box. In the Monitor page's horizontal layout it sits beside Process, which has stretch 1 while Remote has none. So Process absorbs every change in width and Remote never moves off 468. On a narrow window that starves the monitor panel. I want 468 to become a ceiling instead. I'll set it as the maximum width, add a floor through a named constant of 380 pixels, give the box an Expanding horizontal policy, and give it stretch 1 in the layout. That way both groups share any shortfall, and Remote stops growing at 468. Using a minimum width alone without the stretch would still leave Process taking all the loss.

This only works if the panels inside can live at widths below 468. The remote control panel has to lay out its analogue edits and track bar from its actual width, not from hard-coded geometry. The monitor form's Panel3 needs its own minimum width and narrower gaps. Both of those are being adjusted alongside. A test should resize the window narrow and check three things: Remote stays between 380 and 468, it reaches 468 when there is room, and Process keeps a share of the width.